Pictures loaded from files, for example PNGs decoded into pixel arrays, cannot be drawn yet. The GDI layer has no way to turn an in-memory pixel array into a bitmap handle that can be selected into a DC and blitted. A picture needs such a handle so that a control can copy it onto its surface, once or tiled.

Right now the only way to make a bitmap is CreateCompatibleBitmap, which gives an empty surface of a given size. StdPicture keeps its pixels in a vector, and DrawBitmap copies from a picture's DC with BitBlt. So the picture needs a real handle, built lazily in hBitmap() and deleted in its destructor. Making a compatible bitmap and then setting pixels one at a time would work, but it is slow and wasteful. A constructor that builds the Bitmap record straight from a copy of the array and inserts it is simpler.

I reject non-positive sizes and a null pointer. I cap the size at kMaxBitmapPixels, using 64-bit multiplication so it cannot overflow. A failed allocation returns 0 instead of throwing through the C-style API. I clear the top byte of each COLORREF so stray high bits never reach the stored pixels. Tests should check that GetPixel after selection matches the input, that high bits are masked, and that bad sizes, a null pointer, or too many pixels give 0.